Two things need fixing. First, the password prompts at start-up should stand over the main window that is already shown, and a click the user makes on that window right after answering the last prompt must not be lost. It should wait its turn and take effect once the window is ready. Second, the records tests reach into the window's public controls and settable callbacks. They should drive the window the way a user does, so that its internals can become private. Today nothing checks that the first click after the gate counts, and the tests tie the window to its member layout.

Today the records flow tests handle the window's controls as public members. They set the date with window_->日期框1, type into 编辑框加班小时, click 按钮读取数据库 and the radio buttons, and read the hour boxes and labels the same way. One test also assigns window_->endProcess after construction to catch a fatal error, and the month-totals test reads window_->countedMonthText. All of this pins the window's internals in place. It also means the window runs for a while with default hooks before the test swaps them in.

The window now takes its hooks when it is built. app::WindowHooks carries a steady clock and an end-of-process callback, and the other tests already build windows that way. So this fixture passes WindowHooks{nullptr, callback} in Start and in the test where the file cannot be created. The callback stores the status in a new endStatus_ member. The fatal-error test then binds a reference to endStatus_ and no longer assigns endProcess. I pass a null clock here because these flows don't depend on the date box's timing gate. I still need to check that a null hook falls back to the real behaviour.

For the controls, I use the shared helpers in controls.h: testing_app::Box, Radio, Button, Label and DateBox. They look a control up by its object name, so a test depends only on names a user could point at. I prefer this over keeping the members public and merely reading them, because the point is to let the window keep its controls private. countedMonthText goes away as an observable. In its place I click 按钮结果输出 and check that 标签加班总小时 starts with the month number followed by "月，". That tests what the month read actually affects, the shown results, and not an internal string.

The new behaviour is the start-up ordering. The prompts should appear while the window is visible and has a native window handle, so a click that arrives while the record file is still being opened sits in the window's queue. The test first sets a password with a full Start. It then builds a fresh window and answers "wrong" and then "pw". A prompt hook checks visibility and windowHandle() on each prompt. On the second prompt it posts a mouse press and release to the window handle at the centre of 按钮读取数据库, mapped into window coordinates. It then calls app::OpenWindow from app/program.h. I still need to confirm that this entry point shows the window before the gate and runs the prompts in that order.

The assertions need to be exact. OpenWindow returns true, and exactly two prompts happen. The counted label is still empty right after OpenWindow, which shows the click wasn't handled inside the gate and wasn't dropped either. After one processEvents the label reads "当前加班统计到：". That is the text an empty file yields after a read, and the totals-of-an-empty-file test shows the same. Posting to the QWindow and not the widget matters, because it goes through Qt's real delivery path the way a user's click would. The press carries the left button and the release carries none.

Other places have to change with this. The window tests and the benchmark session already move to constructor hooks and lookup by name. Any other code that still touches the removed members or endProcess would need the same treatment. One long label assertion in the write-failure test may now run past the line width, which is worth tidying.